Building an array of records, where each record is a String[], can leave too many local references alive in one native call. Each record's string array and the element strings it keeps all pile up, so a long record array goes past the 16 local references the JVM guarantees a native method. Record arrays of any length should stay within that limit, and the failure handling should remain as it is today.

Today `newRecordArray` calls `newStringArray` once per record and gets a local reference back for each one. The intent is that `newStringArray` can leave some of its element strings' local references alive until the native call returns, probably to save deleting each one. Inside a single string array that is fine. In the record loop it is not: every record's leftovers stay live along with the outer array, so the count grows with the number of records. I want to state the bound where `newStringArray` is declared, as `kKeptElementReferences` = 15. With the array's own reference that makes 16, and the bound becomes something callers can plan around.

In the loop I give each record its own local frame by calling `PushLocalFrame` with that bound plus 2. I build the record inside the frame and pass it out through `PopLocalFrame`. That drops everything else at once and leaves one reference per record. Deleting references one by one would mean knowing which ones `newStringArray` kept; the frame doesn't care. If `PushLocalFrame` fails, an exception is pending, so I delete the outer array and return null. A failed `read` pops the frame with null and takes the existing cleanup path. `record` becomes a `jobject` because that is what `PopLocalFrame` returns. The test should build a record array with many records, each with many fields, and check that it never goes past 16 live references.